Adding many teams to a game at once, for example building a hall of hundreds for tests or screenshots, is slow. Each team added triggers a full regrouping and rating recount. Adding a batch should cost a single recount. The batch should either be refused whole when it would pass the team limit, or be added exactly as one-by-one adds would.

Today the only way in is AddTeam, one team per call. I take it that AddTeam sets the owner, numbers the team after the highest existing Number, sizes its marks to FQuestionCount and then recounts. So filling a game with n teams repeats the group update and the rating count n times, and the total cost grows roughly with n squared. I want a batch entry that does the same per-team setup in order, then calls UpdateGroupTeams and CountRatings once.

The limit check has to happen before anything changes. I compare teams.size() against kMaxCount minus TeamCount() and throw ERangeError up front, so a failed call never leaves half the teams added. I find the largest number once and increment it for each team, reserving FTeams first. An empty vector still recounts, which is harmless.

Tests should check that batch adding matches sequential AddTeam in numbers, marks and ratings, and that an over-limit batch throws and leaves the game unchanged.